The knob limit state that the panel reads is a plain unscoped enum, and FormatKnobValue hands it back as an int. So any integer can stand in for a limit, and the enumerator names leak into the enclosing scope. The limit state should become its own strongly typed value that callers compare by name.

Today KnobLimit is an unscoped enum over int, and FormatKnobValue returns int. DrawControlPanel keeps the result in an int local and compares it with AtMaximum and AtMinimum to pick the arrow images. The test table also stores the limit as int. Nothing stops an arbitrary number from passing for a limit. Bare names like WithinLimits sit in the global scope, where they could clash with other enumerators. The neighbouring BlendMode, ScaleFilter and VisualLayer enums are probably being moved to scoped form in the same sweep.

I'll make KnobLimit an enum class, still with int as the underlying type and the same values 0, 1 and 2. FormatKnobValue will return it. The early returns for a null text buffer or an unknown knob stay KnobLimit::WithinLimits. Callers then need qualified names. That means the panel's local variable and its comparisons, and the test struct field. The test can bring the names in with a using enum. The table should still pin down minimum, maximum and within-range results for knobs 1, 5, 6, 9 and 10, including the "∞" and "Random" word cases. I'll check the rest of the project for other int uses of these names.